The test fixture cannot yet recreate the hard cases around the question bank. There is no way to have another program hold the bank open with a lock, so tests cannot show that a busy bank is reported as busy. There is also no reliable way to make a file or folder read-only. When the suite runs as root, file permissions are simply ignored. We need fixture helpers that can hold a lock on the bank, make files read-only and restore them, and make that read-only state hold even under root.

Today the fixture's ProgramFolder can create a bank and run statements against it, but it offers nothing that stands in for a second program. To test "busy bank at start", I need a separate connection that begins a transaction and keeps it open until I say stop. I'm making BankLock take the BEGIN form as a string, because each case needs a different lock. BEGIN IMMEDIATE holds the write lock, and BEGIN EXCLUSIVE keeps readers out as well. A plain BEGIN holds nothing until the first read, so the constructor always runs a count over the car table as well. release() rolls back, closes the connection and removes it from QSqlDatabase. The QSqlDatabase handle has to be scoped before removeDatabase, or Qt warns that the connection is still in use. Clearing the name makes release() idempotent, so the destructor can call it safely after an explicit release. The connection name comes from the existing connection_for helper, which probably keeps it distinct from the bank's own connection. That still needs checking.

For read-only banks, chmod alone is not enough, because root ignores mode bits and test containers often run as root. AsOrdinaryUser therefore first hands the whole folder, hidden entries included, over to uid 65534 (nobody). It then drops only the effective uid with seteuid, so the destructor can regain root. Without root it does nothing. Failures are fatal rather than silently skipped, since a test that quietly stays root would pass for the wrong reason. One edge case: anything created later under root won't be owned by nobody. Tests therefore need to set up the folder before constructing it.

set_writable picks 0555/0755 for folders and 0444/0644 for files. The tests should pin down that the bank is reported busy under an exclusive lock and announced as read-only at start.